When two programs have the same database file open, a recordset edit today writes its record no matter what happened to it since it was read. Another user's change is silently overwritten, and an update aimed at a record someone has deleted, or at a database another connection holds locked, fails with no clear reason. Updates should be optimistic. A write goes through only while the record still holds what was read. Otherwise the caller learns whether the record was changed, deleted or locked, keeps the edit, and sees the stored record, so that a second update can write on purpose.

Right now `Recordset::update()` takes no arguments and writes the record in one statement. It never checks what the row holds on disk. There is already `reloadRecord(int record)`, which reads a record again from its table, and there is a test showing that a failed write leaves the record unchanged. Nothing, though, tells a plain failure apart from one caused by another connection. `TableHandle::updateAccess` turns the result into a bool, cancels the update on failure, and the caller moves on. The user never hears why, and another program's change to the same row is simply overwritten.

The cause is that an edit has no notion of what it read. To make the edit optimistic, I have `update()` compare the stored row with the values the recordset holds before it writes. `reloadRecord` is the natural place to do that. I extend it with two optional outputs: `changed`, which says whether the stored values differ from the held ones, and `found`, which says whether the row still exists. I then split `update()` into `updateCurrent` and `insertNew`, both taking an optional `WriteConflict*`. The enum has four values: None, Changed, Deleted and Locked. Locked means another connection held the database longer than the busy timeout allows. I keep the conflict as an out-parameter that defaults to nullptr, so existing callers of `update()` still compile. The other option, a special Status code, would force every caller to inspect the message text.

On a conflict, the behaviour has to be exact. `update()` fails, the edit mode stays Edit, and the pending values are kept. The cached record is refreshed to what is stored now, so the caller sees the other user's change. A second `update()` then writes over it, because the held values now match the disk. For a deleted row, the result is Deleted. For SQLITE_BUSY after the busy timeout, on either an edit or an addNew, the result is Locked, and both modes stay so the write can be retried once the lock is released. A change to a different row must not count as a conflict. The check is per record.

In the table server, `TableHandle::update` passes a conflict into `updateAccess`. When the conflict is not None, it shows a German message box through `hostUi()` with the database path appended. The title is "dalvex" in the full build and "KavNXDBSERVER" otherwise. It then returns ok without calling `leaveModes()`, so the Edit stays pending. One thing needs care: `updateAccess` calls `cancelUpdate()` whenever nothing was stored. A follow-up Update still writes, because `updateAccess` re-enters edit() or addNew() and re-applies the touched fields, and the edit mode kept by the server is what carries it. I need to check this.

The recordset tests open a second `Database` on the same path. The first test updates Zaehler to 50 from the other connection, then edits SachbearbeiterDaten from mine. It expects Changed, the mode still Edit, Zaehler showing 50, and the stored text still "alt". A second update should then store "meins" and keep the 50. After that, the other connection deletes row 2 and the test expects Deleted. The locking test holds `BEGIN IMMEDIATE` on the other connection and shortens the busy timeout through `sqlite3_busy_timeout` on the test's own handle. That needs the sqlite3 header. The test expects Locked for both an edit and an addNew. After COMMIT, the insert goes through, and a new edit of record 1 writes even though row 2 changed.

The server tests install a `RecordingUi` and check the exact message text and title. They check that the failed update leaves the stored value alone, that a second update writes, and that a third update fails because the mode has been left. The lock test waits out the server's five-second timeout.